The colour wheel's special palette can change underneath QML views without any notification. A glow ring or wheel drawn from the special session never learns that the session is different and keeps showing stale colours. Views need a change signal whenever the active special session changes.

Today both hydrate() and syncPaletteDisplayValuesInPlace() assign m_specialSessionInput directly from buildSpecialPaletteSessionInputFromSnapshot(). Nothing is emitted when that happens. A view that wants to know whether the special session differs has no cheap identity to compare against and no signal to listen to. I want a const accessor that reports the session token. It returns nullopt when we're not on the special page or no input exists. I also want a single setter that both call sites go through, so the signal can't be forgotten.

The setter records the token before the assignment, assigns, and emits specialPaletteChanged only if the token differs. Comparing tokens rather than the whole input avoids spurious repaints on every in-place sync, because that sync rebuilds the same input repeatedly. One edge case is a switch between the standard and special pages. The token is gated on isSpecialPage(), so a page change with unchanged input does not pass through the setter, and that path still needs a look. Tests should check that the signal fires once on a token change, stays silent on a rebuild that yields the same token, and fires when the input becomes empty.